Under the FT2 profile, a Kxx key-off that lands on a non-zero tick doesn't start fading out on that same tick the way FastTracker 2 does. FT2 runs envelopes and fadeout after the effects on the other ticks, but today only note delays and delayed key-offs get special handling for envelopes, and fadeout is left out. We want FT2 playback to step the envelopes and fadeout after the effects on every non-row tick. The demo profile should stay as it is.

Right now processTick steps the volume and panning envelopes and the fadeout before the volume column and effectOtherTick. To imitate FT2 for note delays, noteDelayOther and delayedKeyOff call stepEnvelopes again when the delayedNoteStepsEnvelopes rule is set. That extra step covers envelopes only. A K02 sets keyOff during the effects, but stepFadeout has already run, so its first fadeout step comes a tick late. I could add another stepFadeout call in the Kxx handler. That would be a third ad-hoc patch, though, and each one repeats the real ordering difference.

The cleaner fix is to say what FT2 actually does: envelopes and fadeout run after the effects. I'll rename the profile field to envelopesAfterEffects and gather the envelope and fadeout steps into one local helper. processTick then calls it either before the volume column, when the rule is off, or after effectOtherTick, when it is on. The extra stepEnvelopes calls in the note-delay paths go away, along with the public declaration. Otherwise the delayed note would get two steps on the FT2 profile. Auto-vibrato, tremor muting and the FT2 volume refresh still run after this and keep their order. The demo path should come out identical.

The existing envelope test should keep passing under the new name. I'll add a K02 case with a fadeout of 1024 per tick and check it three ticks into the row. FT2 should have keyOff set and the fadeout down by one step, because it fades on the release tick itself. The demo should also have keyOff set, but with three steps taken, because it releases on the row tick and fades on ticks 0, 1 and 2. I still need to check whether anything else reads the old field name.